tavora-convert is awkward to use from scripts and terminals. A usage mistake dumps the whole help text. There is no --version, and most options have no short form (-o, -b, -r, -c), so `-r16000` does not work. Error lines go to stdout along with everything else, and a run ends without saying what converted, what failed and why, or what was skipped. Only Ctrl+C stops a run cleanly; SIGTERM and SIGHUP should too. File names containing control characters reach the terminal raw. Two converters writing the same name into one folder could collide.

Today ParseCommandLine is a hand-rolled loop. Apart from -h, only "-j" exists as a short form, so options cannot be compacted. On a parse error, RunConvertCommand prints the message and then the whole UsageText, which is why the current test looks for "Usage: tavora-convert [--output DIR]" on stderr. Output, failures included, goes to stdout: the folder-creation test reads "Fail to create folder" from r.out. The interrupt test sends only SIGINT and reads " Converting status: ERROR." as the last stdout line. Nothing ever totals up the batch.

For parsing, I will build on QCommandLineParser rather than keep extending the loop. Its ParseAsCompactedShortOptions mode gives -r16000 and -b 96 for free, and with ParseAsOptions, options may follow file names. Each valued option gets a short and a long name. SetOption still validates the values, keyed by the long name, and the last repeated value wins. A parse error becomes a single line, "tavora-convert: <error>", followed by "Try 'tavora-convert --help'". The error text runs through EscapeControls, because it can echo whatever the user typed. --version prints the program name and TAVORA_VERSION, which the test expects to be 0.1.0. The help text has to list "-o, --output DIR".

Error lines move to stderr but keep their place in the one numbered sequence, so a log merged from both streams still reads in order. After an empty line, PrintSummary writes "Converted: N. Failed: N. Skipped: N." to stdout, adds "Not started: N." only when jobs never ran, and then gives one "failed:" or "skipped:" line per file. Several errors on one file are joined with "; ". A failure with no recorded error reads "stopped", so an interrupted file still has a reason. Every path and reason in the summary is escaped too. ProbeFiles has to collect the skipped files with their reasons, not just note them in the log.

Names are escaped wherever they reach a log line. The test name "line\nbreak \x1b[31mred\t.ogg" must show up as literal \n, \x1b and \t. No raw ESC or tab may reach stdout, and every non-empty line must still begin with its number. The file on disk keeps its real name.

For output names, two processes writing into one folder at the same moment must each get a file of their own, one "song.mp3" and the other "song (2).mp3", and both must be whole MP3s. That probably means claiming the name by creating the file exclusively instead of checking whether it exists and then opening it, but the naming code still needs a look. SIGTERM and SIGHUP should take the same path as SIGINT. The current file is cut short, flushed, tagged and kept. stderr explains this, stdout reports that the file is incomplete, and the summary counts the job that never started.

The tests should pin all of this down. The usage test checks the two-line error shape, the help text and the version output. The defaults test grows from 17 to 19 lines and its last line is the summary. The jobs test adds 2 to its count and checks that every job is counted once. One new run uses the short forms. The interrupt test becomes a parameterised test over SIGINT, SIGTERM and SIGHUP, named with sigabbrev_np, which needs <cstring>. A new test takes a damaged file and a text file through a batch: the good files still convert, the error line "Fatal read error: -3" appears on stderr only, and the summary lists the failure and the skip. The escaping test needs <cctype>, the concurrency test uses std::async from <future>, and the summary lookup uses std::find from <algorithm>.